An x64 or arm64 product can be started on a system that cannot run it. Setup checks the NT platform, the Windows release and the other demands, but never checks the product's processor against the system's. It should refuse early with a clear "needs 64-bit" or "needs ARM64" start-up message.

Right now checkRequirements clears the missing names and then checks the NT keyword, the Windows release, the administrator demand, IE, DirectX and Access. Nothing compares config.architecture with the processor the system runs natively. The run environment is getting a systemArchitecture field and a detector built on IsWow64Process2, so I can put the comparison first in the chain. I'll use a shared architectureRuns helper that takes the Windows version too, because x64 runs on ARM64 only from Windows 11 on. That beats inlining the rules here, since other code will probably need the same answer when it picks the native side. On failure an arm64 product gets kArm64SystemMissing and anything else gets kX64SystemMissing. An x86 product must always pass.

requirementMessage needs the two new results mapped to kMessage64BitNeeded and kMessageArm64Needed. It should give no missing name, so missingName comes back null. The tests should pin down the whole matrix: x64 on ARM64 with Windows 10 against Windows 11, arm64 on x64, x86 everywhere. They should also show that the architecture is refused before an unmet administrator demand. The old "no such result" probe has to move from 7 to 9.